Two benchmark setups each carry an identical copy of the wall/door box mesh and the floor square mesh as OBJ text. The copies can drift apart, so benchmarks could measure different geometry. One shared definition is wanted, placed beside the dense benchmark level.

Today two benchmark sources each declare their own cWallMesh and cFloorMesh. Both write these strings into a folder's meshes directory: the box goes into m_wall.obj and m_door.obj, and the square into m_floor.obj. One source also writes the box into pillar.obj. The OBJ text is the same in both: a box of side 20 with 8 corners and 12 triangles, and a 20 x 20 square at height 0 made of two triangles. If someone edits one copy and not the other, the two benchmarks quietly stop building the same level. I am moving the strings into the header that already holds PlainSplit and DenseBenchLevel, since both benchmarks probably include it.

In that header I declare them as inline constexpr const char*. A header constant needs internal or inline linkage to avoid duplicate definitions, and inline gives each constant a single definition across every translation unit that includes it. The old names are too generic for a shared header, so I use cBenchBoxMesh and cBenchSquareMesh. In both FillMeshes and FillFolder, I delete the local copies and change the callers to use the new names. The mesh text does not change, so the benchmarks should build the same geometry as before. No new test is needed beyond checking that both benchmarks still build and load their meshes.